The list view must show entry sizes and the "Eintraege" total correctly once the total passes 4 GB. The 32-bit build of the extractor should do this without pulling in a 64-bit division routine, since such a helper is probably unwanted in this small program.

Today `line_append_number` writes digits with `value % 10` and `value /= 10` on a `uint64_t`. On a 32-bit target the compiler probably lowers that to a call into a runtime 64-bit division helper. I want to avoid that helper while keeping full 64-bit values.

The new approach subtracts powers of ten, starting at 10^19, the largest that fits in `uint64_t`. Each digit is counted by repeated subtraction. The next lower power comes from `lower_power`, which multiplies up from 1, so no division is needed. Leading zeros are skipped, and the ones place always writes, so zero still prints "0". The buffer needs room for 20 digits plus the terminator, so `kMaxDecimalDigits` still needs a look.

The test builds blocks whose headers claim `UINT32_MAX` bytes, since listing reads only headers. Two such entries plus an empty one pin several things:
- per-entry width and alignment
- the zero row
- a total of 8589934590, which needs more than 32 bits